In the mesh encoder, each copied point stores the absolute index of the point it duplicates. For large meshes these values are large and compress badly, even though the original is usually walked near the copy. Store copy references more compactly, and have the decoder read the new form.

Right now the lambda in Encode that writes the id list puts each id as a delta from one past the previous one. When withCopy is set, it then writes copyOf[id] as a plain varint. On the read side, Decode takes that varint as `original` and rejects it if it is W or larger. An absolute index needs as many varint bytes as the mesh is large. But the original is mostly walked shortly before or after the copy, so the gap id − copyOf[id] is small. It can also be negative, so I zigzag it to keep small values of either sign short. That is better than an unsigned delta, which would cost five bytes whenever the original comes after the copy.

In the decoder I compute original = id − Unzigzag(distance) in uint32 arithmetic. A bad distance wraps to a large value, so the existing check against W still rejects it and one bound does the job. This changes the stream format, so old files no longer decode. Any format version probably needs a look. A test should round-trip meshes whose originals fall both before and after their copies, including at index 0 and W−1, and should feed in a corrupt distance so that Decode returns false.